The same small pieces of text handling are written out again and again across the codebase. ASCII case folding appears in the name-pattern matcher, the INI reader, the media sniffer, the manifest reader and the command line, each in its own copy. UTF-8 decoding is done by hand in the name-pattern matcher and again, more loosely, when INI values are cut to a character limit. These copies drift apart: one uses std::tolower, the others compare bytes. Each behaviour should have a single shared definition, with no change in what any caller does.

In the name-pattern code, `Characters` decodes UTF-8 itself. It reads the lead byte to pick a length of 1 to 4 and masks the payload bits. It then checks that each continuation byte has the 10xxxxxx form and falls back to a marked raw byte (0x110000 plus the byte) when the sequence is not whole. `FoldAscii` lowers only A–Z. `SameEntryName` is a hand-written, length-checked, byte-by-byte comparison using that fold. The same fold and comparison exist as `AsciiLower`/`SameName` in the INI reader, `Lower`/`SameLetters` in media sniffing, a string `Lower` in the manifest reader, and a locale-dependent `std::tolower` transform for the ".sdt" check.

I want one ASCII-case header providing a char lower, a whole-string comparison and a lowered copy. I also want one UTF-8 header whose sequence lookup reports the code point, the length and whether the sequence is whole. Each caller then uses these directly. In `Characters`, the invalid branch still has to push the raw lead byte and advance by one. The lead now comes from `text[i]` because the local variable no longer exists. `FoldAscii` must keep non-ASCII code points untouched, so it only calls the char lowering below 0x80 and casts through char carefully. The INI character cutter can step by the sequence length instead of skipping continuation bytes. I need to check that the helper always reports a length of at least 1, or the loop will never end. `IsValidUtf8` probably moves out of the CodePage header, so its tests need the new include.

The tests should pin down several cases. "?" must take one whole Cyrillic letter. A stray continuation byte must match only itself. Truncated sequences at the end of the text must be handled. Case-insensitive matching must stay ASCII-only, so Cyrillic case is not folded. Names of different lengths must differ. The ".sdt" check must behave the same for mixed case. `CutToCharacters` must cut on character boundaries at the limit.